Script reading still goes through iostreams even though the rest of the script-source interface no longer takes streams. The fuzz harness wraps its input bytes in a std::istringstream only to hand them to CScriptSource::FromWholeText. It should pass the fuzz input to FromWholeText directly, as the new signature expects, without building a stream.

The harness builds a std::string from the fuzzer's data and size, wraps it in a std::istringstream, and passes that to CScriptSource::FromWholeText together with the name "fuzz". FromWholeText now takes a std::string_view instead of an istream reference, so the current call no longer compiles. The simplest fix is to build a string_view over the fuzzer's buffer and pass it straight in. That also removes a copy. The view only has to outlive the call, because FromWholeText parses every byte before it returns, so borrowing the buffer is fine. I can drop the <sstream> include and add <string_view>. Embedded NULs and empty input still reach the splitter as they did before, because the view keeps the explicit size.

The error path with CheckMessage and the round-trip checks stay as they are. Other callers of FromWholeText, such as the startup test that used an istringstream, already pass their text directly. The fuzz target should keep building and keep exercising the same parse paths.